A TLS client port now has a trust setting for its server's certificate. Today nothing stops a user from entering a value that means nothing: not empty, not "system", and not a full path to a CA file. Such a value should be refused with a clear message, so that a misconfigured link never slips through.

BrokenTextRule walks each text field of PortSettings. It rejects a value that is not plain text (TextNotPlain) and a value longer than the row's maxBytes (TextTooLong). Beyond that it has no idea what a text means. The new TlsTrust field has only three legal forms. Empty means no verification. SystemTrustStore ("system") means the system's trust store. A string starting with '/' means an absolute CA-file path. NewClientTlsContext relies on exactly that split: anything that is not empty and not "system" is read as a PEM file. A typo like "sytem" would therefore show up only at connect time, as an unreadable file.

I'll add a TlsTrustCheck bit to the field checks rather than special-case the field name in the rule. That keeps the rule table-driven, like PlainText and PortNameCheck. The test runs after the plain-text and length tests, so those messages still come first. A new MessageId, TlsTrustNotChoice, needs its text and its TextIdOf entry. The TlsTrust row has to set the bit. Tests should cover "", "system", "/x.pem", and the rejection of a relative path and "System". Matching is case-sensitive.